When the program is started on a machine with no display, SDL video fails to start. The windows then quietly fall back to the scripted back end, so the presentation runs in a window nobody sees and waits forever for input. The program should instead report that no display is available, give the reason, and exit with a failure.

Today, when `Start` is called with the SDL back end and `StartSdlVideo` fails, it only switches `s.backend` to Scripted. After that, nothing can tell a run that chose the scripted back end apart from one that landed there because video would not start. `ZwinIsHeadless` reports true in both cases, so the application cannot use it to decide whether to give up. I want to record the failure in the state, but only when `automatic` is set, meaning no one picked a back end. Deliberately selecting Scripted must not count as a missing display. I also save `SDL_GetError()` at the moment of failure so the message can say why. Both fields get reset in `StopAll`, so a later start does not keep stale data.

A new query, `ZwinDisplayMissing`, calls `EnsureStarted` first, so asking it triggers the first use. It copies the reason into the caller's string only when a display is missing. The `State` struct needs the two new fields. The application checks this query before creating its main window and prints a hint to use `SDL_VIDEODRIVER=offscreen`. The test should force `SDL_VIDEODRIVER=x11` with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should then assert that a display is reported missing, the reason is non-empty, and the back end is Scripted. It should also check that an explicit `ZwinSetBackend(Scripted)` reports no missing display, and restore the environment afterwards.